A section's working is shown in the page heading of the reading document, where it can break in awkward places. A sum like "2 + 9 = 11", or a letter and its value like "H 8", can end up split across two lines. Each should stay on one line, with line breaks falling only between such pieces, so the working stays easy to follow.

Right now headingHtml puts section.working into a small grey span after the title and number. The working only passes through escaped(), so it is plain escaped text. Once the layout wraps it, any ordinary space can become a break, and nothing keeps "1 + 1 = 2" or "J 1" together. The results window's tooltip has the same problem. A shared workingHtml in working.h fits better than patching the escaping here, because then the heading and the tooltip wrap the same way. I include working.h and pass section.working through workingHtml instead of escaped(). It must still escape the text, since the working is placed into HTML.

The test should lay out the resulting HTML in a QTextDocument. With non-breaking spaces turned back into plain spaces, the plain text should match the working exactly, so nothing is lost. No "digit + digit" should be left with a breakable space inside it. In a letter list, each letter must be tied to its value by &nbsp;, while a break is still allowed between letters.